The trading robot's public methods still carry form-event names such as Chromium1ScriptAnswer and btn_cell_price2Click. These say which widget fires them, not what they do, so call sites are hard to read. Rename them after their behaviour, with every caller updated to match.

This file connects the browser component's script_answer signal to the robot through robot_.Chromium1ScriptAnswer. A robot path in the price comparison calls robot_.btn_cell_price2Click() to read the sell-side price. Both names come from the button or control that once fired them. The robot's header is being given descriptive names: take_script_answer for the answer router and read_sell_price for the sell-price step. The window class, button bindings and test rig are moving to such names too. This file has to follow, or it stops compiling. I'm keeping the behaviour as it is. The lambdas, the wait_cell_price check and the e_cell_price reads stay the same. Only the method names they call change.

I'm not adding compatibility aliases under the old names. Leaving both sets in place would keep the confusion alive that the rename is meant to remove. I still need to search the whole project for leftover calls to the old names, including other timers and the context menu handlers. The existing tests, which are moving to route answers through take_script_answer, should still pass. That shows the rename kept every path wired up.